The source files don't follow one consistent layout. Some functions have their whole body on one line. Some long expressions wrap past the line limit, while some short throws are split over two lines when they would fit on one. Closing namespace comments use one space in some files and a different spacing elsewhere. The other files in this change show the same drift. I want the code brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

This file, the file system code with TLTWDirectory, TLTWFile and TLTWFileSystem, drifts from the style the rest of the project is moving to. The closing comment on the anonymous namespaces uses a single space before the slashes. Some trailing comments elsewhere in the change use three spaces. The TLTWFileSystem constructor puts its empty body on the same line as its initializer list. In TLTWDirectory::Load, the line that sets `known` from either `directoryNames.count` or `FindDirectory` runs past the column limit. In FindOrCreateFile, two `if` statements that throw ELTWPlanError are split across two lines even though each fits on one. None of this is a bug. It is noise that makes every future change to the file harder to read.

I am not editing these spots one at a time. I am treating this as a formatter pass applied the same way across all files, and the other files in the change follow the same rules. Single-line function bodies are expanded into braces on their own lines, as in Window, StartVisible and the watch-method setters. Over-long assignments break after the `=` and continue on the next line. Short conditional throws are joined onto one line. Namespace closers and trailing comments get three spaces before `//`. Applying one rule set mechanically is better than fixing only the lines someone happened to complain about, because hand fixes drift again. Here that means the two namespace closers, the `known` assignment, the constructor body, and the two throw statements.

Edge cases to watch. Joining the guarded throws must not change which statement the `if` controls. In the `for` over `parts`, the `if` with its single throw is still the loop body. In the folder walk, the throw still comes before `folder` is reassigned. The error message texts and the `.` and `..` checks must stay the same. Splitting the `known` line must keep the ternary intact. Only whitespace changes, so I expect the compiled code to be identical.

For testing, no new behaviour test is needed. The existing suite should pass unchanged: it covers the model XML round trip and the relative-part errors raised by FindOrCreateFile. The useful check is that running the formatter again over the file produces no further changes. The reformatted test file itself must still compare the same expected strings.